Exporting a register grid to a spreadsheet loses information. Date columns reach the sheet as plain text, so users cannot sort, filter or compute on them as dates. Values of other non-numeric columns are written with a generic conversion rather than the column's own display text. The sheet also carries a default name instead of the window's title. The export should write date columns as real spreadsheet dates. Other columns should appear as the grid shows them. The sheet should be named after the register the user exported.

Today the row source's forEachRow wraps the visitor in a lambda that calls a static exportValues. That function turns every numeric value into a double and everything else into DataSet::displayText(value). It never looks at which column a value belongs to. So a date field stored as an ISO string, or as a QDate, is written as text. A column that the DataSet formats in its own way gets the generic text instead. The root cause is that exportValues has no column context.

I'll make exportValues a const member that takes the DataSet. At the start of forEachRow I fill m_dateColumns, indexed by visible column, from data->fieldIsDate for each entry of m_dataColumns. A negative index means the visible column has no data field, so it is never a date. Numbers still go out as doubles first. For a date column I try GridDateValue. Only a valid result goes out as a date. Anything unparseable, such as "05.03.2024" or free text, falls back to text and is not dropped. The fallback uses data.columnText when the column has a field and displayText when it doesn't. I use m_dateColumns.value(i) so that a values vector longer than the column map can't read past its end. The m_dataColumns[i] lookup in the fallback is still plain indexing, so rows must not carry more values than there are columns. Recomputing the flags in each forEachRow keeps them in step with the current dataset.

The writer has to cope with QDate and QDateTime values. It needs a date cell with dd.mm.yyyy or dd.mm.yyyy hh:mm:ss formats. It also takes a sheet name, which ExportRegisterGrid passes as window->windowTitle() through the extra ExportGrid argument. That name is probably cleaned up somewhere before it reaches the writer. Tests should pin down several things: GridDateValue on ISO dates, datetimes with a space or a T, and a midnight time collapsing to a date. They should check that invalid dates or times and non-ISO text give nothing, and how captions become sheet names. They should also check that exported date cells carry a date number format.